Export to a text file, printing and saving the list all run behind a progress window, and each does its own setup and teardown of that window. The teardowns have drifted apart. When something unexpected is thrown, the main window can stay disabled or the progress window can stay open. The pack stage of a save also moves the bar by its own route. All three should behave the same way. Whatever the worker throws, the main window should come back enabled and the progress window closed before the error surfaces. Cancelling should be detected the same way everywhere.

Today mmSaveTextClick, mmPrintClick and spbtSaveClick each open the progress window the same way. They disable the form, set the counter's total and done, call showProgress and run the work through runInBackground. Afterwards each repeats the cleanup: sendPostedEvents, close unless aborted, clear the abort flag, re-enable. The error paths differ. Save-text catches only std::exception, so anything else skips the cleanup and leaves the form disabled with the progress window up. Print has a catch(...) that closes and rethrows, but it skips sendPostedEvents, and the worker's last posted updates can then arrive after their target is gone. saveProgress's packStep hand-rolls the hop to the GUI thread and the pBar update.

I'll put the whole sequence into one private helper, runWithProgress(caption, total, work). It captures any exception and always runs the full teardown, including sendPostedEvents. Only then does it rethrow, and it returns whether the user cancelled. That keeps print's cancelled check and lets save-text and save ignore the result. Their existing catch blocks still turn a failure into the right message, now with the window already restored. The counting callers pass a total, so I need a static ProgressCounter::stepsBelow(root). It runs countProgressTotal on a fresh counter and replaces the "total = 0, then add" pattern. I'll split the bar move out of stepProgress into a public Progress::moveTo(percent) so packStep can reuse it. I still need to check that moveTo keeps the old guard against touching a closed or aborted window. One small shift in save is that the form is re-enabled before the busy cursor is restored rather than after.

Tests should throw from the work and assert three things: the form is enabled, the progress window is gone, and the exception still reaches the caller. A cancel should return true and leave the abort flag cleared. stepsBelow should match countProgressTotal on an empty counter, including the clamp at kMaxCount.